Nothing records who authorised a TEF transaction. The card brand, the authorising network and both transaction numbers (SiTef's and the host's) are lost after the dialogue. A daily TEF movement report needs them, so each journal entry should carry them.

In this file, GuardaVia already keeps the receipt copies from field types 121 and 122, and it returns false for any other type so the caller can try the next handler. Field types 131 (network), 132 (brand), 133 (SiTef NSU) and 134 (host NSU) fall through with nothing stored. That is why the journal entry has no idea who authorised a transaction. I'm adding GuardaAutorizacao with the same shape as GuardaVia. It takes the authorisation record and returns true when it handles the field. Each of the four types maps to a field pointer, and any other type returns false. The message is stored trimmed, because the library may pad it. I don't parse or validate the message; a field the library never sends stays empty.

The header needs a declaration that includes the journal header where TAutorizacaoTEF lives. The dialogue loop still needs a look, so that it calls this function next to GuardaVia and saves the record into TLancamentoTEF. Tests should cover each of the four types landing in the right field, whitespace being trimmed, other types returning false with the record left untouched, and a repeated type overwriting the earlier value.